Some source files don't match the project's formatting style. Some lines run past the column limit, and others wrap earlier than the formatter would. Every formatter run therefore produces unrelated whitespace churn. I want these files to match formatter output exactly, with no change in behaviour.

In FormatLogTime, the snprintf call breaks after time.day, even though time.hour would still fit on the first line. The free HandleException overload that forwards to GetGlobalLog().HandleException is a single line that runs past the column limit. The header declaring the four-argument HandleException member also wraps its parameters earlier than needed. These lines were probably edited by hand without running the formatter afterwards.

I'll apply the project's formatter configuration as it stands, rather than hand-tuning each line or loosening the configuration. That way later formatter runs leave these files alone. The edit is whitespace only. The format string, the argument order in the forwarding call and the concatenation of positionPrefix and position all stay as they are, so the log output can't change. The matching header declaration needs the same rewrapping. There's no behaviour to test. The check is that the code still builds and that running the formatter again produces no further changes.